The source tree is flat and headers are included by bare file name. The preferences store is still called UserDefaults, which is a name that only makes sense on macOS. We want the Linux sources organised into core, platform and trigger areas, with project-relative include paths and a platform-neutral name for the preferences type. That way the code is easier to navigate, and the names describe what things are on this platform.

Right now ScheduleManager includes "schedulemanager.h", "locktarget.h", "preferencekeys.h" and "userdefaults.h" by bare name. It also takes a UserDefaults reference in its constructor, in hasStoredSchedule, and in the shared() singleton, which is built from UserDefaults::standard(). The same pattern appears in IdleMonitor, FocusModeManager, CalendarTamberManager and the Integrations page's Services struct. I am renaming the type to Preferences throughout, with Preferences::standard() as the accessor. I'm not keeping a typedef alias, because a half-renamed codebase is worse than a single clean sweep. Includes become rooted paths: core/ for preferences and keys, triggers/ for the managers and LockTarget, and platform/ (with a linux subfolder) for system sources such as SystemIdleTimeSource and SystemFocusState.

Behaviour must stay identical. hasStoredSchedule still checks contains(PreferenceKey::scheduleSlots), and the member and parameter names can stay m_defaults and defaults to keep the change small. The build system's include directories, the moved files, and any remaining forward declarations or uses of UserDefaults elsewhere (tests, the application entry point, ICalendarStore) still need a look. Tests mostly need to compile against the new type and keep passing. A check that a stored schedule is still detected and loaded would pin down that storage access is unchanged.